The screenshot program captures the main window and the test menu, but not two awkward cases. One is a style object with a very long name, where the title bar and the information row should cut the name while the window keeps its width. The other is the bitmap editor after the image it had chosen is removed from the style. Both should be captured so the layout can be checked by eye.

Today `main` grabs the test menu, hides it and returns, so neither case is ever pictured. I will open a second `TfrmMain` at 992 x 654 and select the "Button" object in the tree and the inspector. Then I rename it to "Button" plus 54 W's, which makes 60 characters, and call `InspectorPropertyChange` so the window redraws before the grab. I look up "Button\Face" before the rename, because that path is probably built from the parent's name and would stop resolving afterwards. Each picture is guarded, so a style without these objects simply skips its picture.

For the editor I bind it to the face object and its bitmap, then take a grab with the image chosen. Next I extract that image from the style's bitmap list, destroy it, and call `FollowImageList` with no argument, which probably relies on a default of null. The editor then rebuilds its list, keeps the lost image's name so Apply can report it, and shrinks the view. The second grab should show that state. The images are for people to inspect; the editor behaviour itself is better pinned by unit tests that check the list contents and the kept name.